Tag text from tag_to_text lives in a shared ring of six buffers. A later call, or a call on another thread, can overwrite text a caller still holds. Every call should give the caller its own text, which no later call and no other thread can change.

Today tag_to_text hands back a const char* into one of TAG_TEXT_BUFFER_COUNT rotating buffers. The seventh call reuses the first slot. A message that formats more than six tags, or two threads converting tags at once, can print the wrong text. I am changing tag_to_text to return a value the caller owns, with c_str() for C-string use. That fixes the cause. A bigger ring or thread-local buffers would only make the overwrite rarer.

Every caller has to adapt. In this file, tag_json and the reference messages in check_map now call .c_str(). I use it the same way here as in the printf-style POST_ERROR, tool_show_error and cli_fail callers, where it is required. The hex fallback for bytes outside 0x20–0x7E and the behaviour for NONE_TAG ("") and zero ("    ") stay as they are. The test should pin these down: a result kept across sixteen later calls stays "aaaa", and two threads converting different tags concurrently never see each other's text.